The server now encrypts client connections, and it accepts plain ones only when configured to. The test client that sends raw frames still connects over plain TCP, so it can no longer reach a server the way real clients do. It should connect encrypted by default and still be able to connect plain, as an old client would, for tests of plain-connection handling.

RawClient wraps a QTcpSocket, and its constructor calls connectToHost on 127.0.0.1 and waits for the connection. The server side now reads the first byte to tell TLS from plain, and it refuses plain connections unless they are allowed. RemoteClient now connects with connectToHostEncrypted and skips peer verification, since servers present a self-made certificate. So every raw-frame test written against a plain socket would probably hit the plain path and be refused. I'm switching the member to QSslSocket rather than keeping two socket types, because QSslSocket can also run unencrypted. The socket() accessor then returns QSslSocket&. A transport choice goes in the constructor, defaulting to TLS. Plain connects as before. TLS sets VerifyNone, connects encrypted and waits for encryption.

Callers that use socket() as a QTcpSocket still need a look. Tests should pin down that a default RawClient connects and is answered, and that a plain one is refused when plain is not allowed and served when it is.